Once an amount field in the non-domiciled form (the with-retention, without-retention and retained-amount boxes) has been left and entered again, it accepts up to fifteen digits instead of twelve. The limit should stay at twelve digits every time the field is entered, typed or pasted.

The test for the non-domiciled form's amount boxes, txtSinRetencion, txtConRetencion and txtMontoRetenido, currently expects this drift. Each box takes twelve digits at first. After the focus leaves and comes back, pressing End and typing "34567" produces fifteen digits. The probable cause is that the box grows to fifteen characters to show its grouped text when left, for example "123,456,789,012", and keeps that length when re-entered. That lets an amount through that the twelve-digit rule should refuse. The loss form's txtImporte has the same behaviour, and its test needs the same correction.

In the test I keep the steps as they are and change the expected text after re-entry to "123456789012". I also rename the test so it states the limit holds even after the field was left. The fix belongs in the shared amount-field handling, so the grouped display keeps its room without the typed limit getting lost. Pasting over the limit, and a box emptied, left and entered again, should still be refused, and a Qt-level test should cover both.